An end request (SIGTERM, SIGINT or a window close) must take the game off the screen and exit with status 0 within the grace period. It must not wait for anything SDL holds. Today the fallback that forces the end first runs a callback registered by the loop. If that callback stalls on something SDL or the X connection holds, the forced end never comes. The fallback also finds the X connection by guessing from every open socket's address. Separately, a window destroyed by another program should end the game as a close does: status 0 and a single log line.

Right now the signal handler writes a byte to a non-blocking pipe, and the watchdog thread blocks in read until that byte arrives. It then works out its deadline and calls `requestListener` while holding `listenerMutex`. After that it sleeps until the deadline, flushes, kills the main thread's children, shuts down the X sockets and calls `_exit`. The weak point is the listener call. It happens before the sleep, and nothing limits how long it takes. If it touches something SDL has locked, probably by pushing an event, or if it hits a blocked X socket, the watchdog stops there and the grace period never starts. `setListener` also takes the same mutex, so clearing the listener waits behind a call that may never return.

I want the watchdog to call only the kernel before its deadline. It will wait with poll on the read end of the pipe instead of reading from it. Then it sleeps for `END_GRACE` and ends the process. Because the byte is never read, the pipe stays readable from the first request onward. That makes the same fd usable as a notice the loop can poll or select on, so the loop learns about the request without anyone calling into it. The listener and its mutex can go entirely. Several requests in a row are fine: once the pipe is full, the non-blocking write fails, and that failure is ignored because the notice is already readable. The poll loop retries on EINTR just as the read did.

The steps that end the process (flush stdout and stderr where the lock is free, kill the main thread's children, leave the screen, `_exit` with the stored code) become one public entry point. The loop can then take the immediate end itself. That is what a window destroyed by another program needs: the game should end as on a close, with status 0, and there is nothing left to draw into.

Leaving the screen currently scans /proc/self/fd and shuts down any socket whose peer looks like an X server. That means a local path containing "/.X11-unix/X", or a TCP port from 6000 up to but not including 6100. It is a guess, and it relies on getdents64 and getpeername over every fd. The SDL platform knows exactly which fd is the X connection, so it should register it. Leaving the screen then means a single shutdown on that fd. The platform's teardown clears the fd to -1 before SDL_Quit. Otherwise an fd number that SDL closes and something else reuses could be shut down later. The code that reads /proc then only needs the children file, so I'll reduce it to that one reader. It still parses space-separated numbers that may be split across buffer reads.

Other places have to change too. The header needs the notice accessor, the end entry point and the screen-connection setter, and it must drop the listener setter. The loop has to watch the notice fd instead of registering a listener, and it has to react to the window's destruction. The SDL startup has to pass in the X connection fd; that probably comes from the window-manager info of the SDL display, and I still need to check how SDL exposes it. `mainThread` is still set when requests are first caught, so the children lookup keeps working when the end runs on the loop thread.

Tests should pin down two things. First, a request still ends the game with status 0 within the reference time even while SDL's threads are held stopped (the test helpers can seize them with ptrace). Second, a window destroyed by another program at several moments after the first frame ends cleanly, with status 0 and exactly one line in the log.